The host file-helpers source closes its namespace partway through and then pulls in more system and standard headers before reopening it. It is confusing to read and easy to break. All includes should sit together at the top, with no change in behaviour.

Right now the file opens with its own header and a few system headers. After readTempFromFile it closes namespace hm::host, includes dirent.h, sys/stat.h and algorithm, and then reopens the namespace so that listDirectory and whatever follows can use them. It compiles, but it hides dependencies in the middle of the file. The next helper added above that point would probably fail to see those headers. It also breaks the usual rule that includes are grouped at the top.

I'm moving dirent.h and sys/stat.h into the existing system-header block, alphabetically alongside fcntl.h and unistd.h. algorithm goes at the head of the standard-library group. Then I drop the close-and-reopen of the namespace, so hm::host stays open across the whole file. No declarations change, so the existing tests for readTempFromFile and listDirectory only need to keep building and passing. A clean build is the main thing to check.